The selection screen and the property-table load report progress through two separate callback types. The candidate list's callback takes (maximum, position), and the table load has its own. So the GUI has to hand each long operation a differently shaped reporter, and it is easy to pass the arguments in the wrong order. Every long core operation the selection session drives should report progress in one shared form, counted as (done, total). The GUI's progress window can then take that one form everywhere. The catalogue editor's existing (maximum, position) callers must keep working.

Today `rebuildCandidateList` and every `SelectionSession` entry point that builds the list take a `ProgressCallback`. That alias is declared next to `CandidateList` as a `std::function<void(int maximum, int position)>`. The list build calls it first with (unitCount, 0) and then with (unitCount, s) as it goes. `Workspace::loadPropertyTable`, which `chooseRefrigerant` reaches, takes a separate `LoadProgress`. A session call that reads a table and then builds the list therefore sits between two progress types. The GUI's `ProgressScope` only offers `reporter()` in the (maximum, position) order.

I will replace both with the shared `ProgressReport` from core/text/progress_report.h, called as (done, total). I will not keep `ProgressCallback` and convert at the boundary. A header-local alias for something every long loop needs is the root of the split, and adapters would leave two argument orders side by side. I will drop the alias and the `<functional>` include from the candidate-list header and include the shared header there instead. The list build then calls `progress(0, unitCount)` and `progress(s, unitCount)`. The swap of argument order is the step easiest to get wrong, so I need to check each call site and each lambda that consumes a report for the new order.

`ProgressScope` gains `report()`, which sets the maximum from `total` and the position from `done`. I keep `reporter()` for the catalogue editor's window, which still calls in the (maximum, position) order. I will comment both so nobody swaps one for the other. The GUI code that passes `reporter()` into session calls or the table load probably needs to move to `report()`. Other users of `LoadProgress` or `ProgressCallback` elsewhere still need a look.

The empty default argument must stay valid, and the `if (progress)` guard in the list build still protects it. A test should record what a capturing report receives during `rebuildCandidateList`. The first call should be (0, unitCount), and every later call should keep the total as the second argument while the done count rises. A second check should confirm that a session call made without any progress argument runs without trouble.